The document window is missing several everyday features. A remote file cannot be opened or edited in place from the Server menu. There is no name filter over the file list, no toolbar, no context menus and no Help menu. The window does not come back in the layout it was left in. Screen readers meet controls that have no names. These gaps should be filled so the window is complete and usable with assistive tools.

Today the window header owns only the Ui object, the document and the ViewController. It exposes document(), controller() and ui(), and the menus are built in buildMenus. Nothing tracks files opened or edited from the server. I want the opened-files tracker to be a unique_ptr owned next to the controller, because it is built from the controller. In the destructor I reset it before the controller, since its edited copies upload through the session. The context menus and the window layout are probably QObject children of the window, so raw pointers initialised to nullptr are enough for them. I add openedFiles() and contextMenus() accessors so those helpers can reach them through the window, and a private nameControls() that gives every main widget and the menu bar an accessible name.

A test should check that the new menu actions exist by object name, in particular openFileAction, editFileAction and filterAction. It should also check that each named widget reports its accessible name, and that closing the window while files are open tears down cleanly.